When a colour-keyed picture is blitted without flags, the layer always clears the destination rectangle first. It does this even when the blit has texture alpha off and full vertex alpha, so it writes every pixel opaque anyway. That clear is wasted work on every such blit, including split and wave strips. Skip it when it cannot change the result.

Today both BltQuad and DrawBltRun clear each destination rectangle to the key clear colour whenever the flags are zero and the source is colour-keyed, whatever the stage state is. Under the standard src-alpha/inv-src-alpha blend, a blit whose alpha op is kTopDisable and whose diffuse alpha byte is 0xFF makes every pixel in the rectangle fully opaque. In that case the clear is overwritten and changes nothing. I'll declare a small predicate next to DDClearBltRect in this header, taking the alpha op and diffuse colour, and check it at both clear sites.

This reasoning assumes the blend the layer keeps, so the header comment should say so. A test should noise the back buffer with two different seeds, draw straight, split and wave blits with the alpha op set to 1, and check that the rectangle's interior comes out identical. If the clear were still needed, old contents would show through.

The skipped clear probably pushes opaque narrow strips onto the fast column path, so that path needs an opaque variant. It also needs a reference-comparison test for one- to three-pixel columns, run both with texel alpha and opaque.